Each destination format repeats the same code to edit and describe its stored defaults, and the same code for ShowSettings with its cancel-restore and apply-to-others behaviour. Adding a format means copying it all again. The aim is one shared implementation for all formats, with the current behaviour unchanged.

Right now the MP3 settings file defines EditMp3Defaults and DescribeMp3Defaults, and the WAV file has matching versions. Each one builds the dialog, loads the stored settings into dialog.settings, and then either shows the dialog modally with editingDefaults set, returning S_OK or E_ABORT, or passes the settings to the format's describe function. The ShowSettings methods of MP3, WAV and Ogg each hold the same body. It saves the record, restores it if the user cancels, and on OK copies it into every entry of the null-terminated alsoApplyTo list whose class id matches.

All of this depends only on the dialog type, so I will move it into the CSettingsDlg header as templates. The defaults table then refers to the template instantiations, with small lambdas that supply the describe function. After that, the per-format free functions and their header declarations can go. Ogg's ShowSettings registers ICC_BAR_CLASSES before showing its dialog. Before I drop that, I need to confirm that the base DoModal's InitCommonControlsEx covers the bar classes. A test should check that Cancel leaves the record as it was, that OK propagates only to destinations of the same class, and that editing defaults still returns E_ABORT on Cancel.